The helper in the store tests that starts the saver program and collects its output has grown more elaborate than the test needs. It handles pipe and spawn failures in hand-written branches, copies each argument into its own named string, and loops over read with an errno check just to retry after an interruption. This makes a small fixture hard to read next to the other checks in the suite. I want the helper trimmed so that setup failures are reported as ordinary test expectations and output is gathered plainly, without changing what the tests verify.

Today `Saver` creates a pipe with `pipe2` and, if that fails, calls `ADD_FAILURE` and returns early. It then builds the saver's argv from four separately named strings (`program`, `fileText`, `countText`, `nameText`). If `posix_spawn` fails it records a failure and sets `m_pid` to -1. `finish` reads until `read` returns zero: it appends positive counts, keeps going on `EINTR`, and stops on any other error. That last case is the only reason `<cerrno>` is included.

I'll replace the two failure branches with `EXPECT_EQ` checks against 0, which report the same problem in the style the rest of the suite uses. The argument strings go into a `std::array<std::string, 4>` that holds the saver path, file, count and name. A matching `std::array<char*, 5>` ends with `nullptr`, and its first element becomes the spawn path, so program and argv[0] cannot drift apart. The read loop then simply continues while `read` returns more than zero and appends each chunk, and `<cerrno>` can go. A signal interrupting the read would now end collection early instead of retrying. I accept that trade-off for a test child whose output we wait on.

The behaviour after a failed spawn or pipe needs one more look. The constructor no longer returns early, and `m_pid` is no longer forced to -1. A failure still marks the test as failed, but the later `waitpid` and reads run with whatever values are left. The tests should keep pinning down what they already check: the count that `finish` reports and the entries gathered into `saved` after the saver exits.